The sources, including the header that declares the loopback HTTP test server, are not laid out to one consistent style. Access labels sit flush left, trailing comments drift out of alignment and some lines run long. Bring them into line with a single uniform formatting so reviews stay about content.

The class that answers test requests from a table of paths currently puts its public and private labels at column zero. The withLength comment on Answer does not line up with the one beside announcedLength, and the serve overload that takes a body is a one-liner well past the length the rest of the project seems to keep. Other sources have the same kinds of drift, such as the CancelEvent labels, the TransferRequest comments and long test expressions. So this is a project-wide formatting pass and not a fix to any one file.

My approach is to indent access labels by two spaces and align trailing comments to one column. I wrap the overlong inline serve body onto its own lines. It still builds the same Answer (Plain, 200, the body, no location, with length, -1). Nothing about behaviour, declarations or member order changes. The check is only that everything compiles and the existing tests still pass unchanged.